Every codeplug currently reports vendor names from the MD-380 family table, even formats whose vendor cannot be changed. A format without a changeable vendor should report "Unknown", and the MD-380 names should appear only where they apply. Before a file is opened, the document should still list the changeable-vendor names.

Right now Codeplug::vendorName calls tyt::vendorEntryName for every codeplug, whatever the format. Entry 0 maps to vendorIndex(). That makes the generic codeplug layer include the TYT codec header. It also shows MD-380 vendor names for formats that have no vendor choice at all. The cause is that the lookup sits above the codec instead of in it. I'll make vendorName a virtual on FormatCodec that defaults to "Unknown". TytCodec overrides it and returns vendorEntryName only when featureFlags() has feature::VendorChange. Otherwise it falls back to the base.

Before a file is loaded there is no codec_ to ask, so I need a free function next to probeOf that still yields the changeable-vendor names. That keeps the TYT dependency inside the probe-chain code, not in Codeplug. I could have kept a TYT check in Codeplug, but that would keep the coupling. Entry 0 still resolves through vendorIndex(). When nothing is loaded, vendorIndex() returns 0, so entry 0 passes through to the unloaded lookup unchanged. Tests should pin down three things: the MD-380 names on a VendorChange image, "Unknown" on a TYT image without that flag and on other formats, and the names listed before any file is opened.